The program ignores its command line entirely, so `quadrix --help` or `--version` opens the game window. That also means it needs a display just to answer. It also never says where its settings live. Once settings can fall back to the user's own configuration folder (when the program's folder is read-only), users need to be able to find that folder.

Wanted:
- `--help` and `--version` print to the terminal and exit without opening a window. The help text says where the nick, host and port are kept.
- The user's folders get a stable name rather than one that carries the version.
- A termination signal ends the program without waiting on any box.

Right now `main` hands only `argv[0]` to `QApplication`, so every argument is dropped. It then sets the application name to "Quadrix v1.11". That name is what `QStandardPaths` uses to build the user's configuration and data folders, and the window now relies on `AppConfigLocation` for `Quadrix.INI` and the hub log relies on `AppLocalDataLocation`. With the current name, those folders would contain spaces and the version, and they would move with every release. So I set the application name to a plain "quadrix" as the very first thing. The display name stays "Quadrix v1.11". I also give the desktop file name from `QUADRIX_APP_ID`, which is probably defined in the build files; I still need to check that it is.

For the command line I only do work when there is at least one argument after the program name. In that case I build a throwaway `QCoreApplication`, so no display is needed, and run a `QCommandLineParser` with the help and version options. I call `parse` rather than `process`, so an unknown argument does not abort the program; it stays ignored as before and the window opens normally. The help description quotes the writable `AppConfigLocation`. That is why the name must be set before this step, or the path shown would not be the one actually used. `--help-all` gets the same text, because the toolkit's options are never passed on anyway. The core application is destroyed when the function returns, before the real `QApplication` is created, so the two never coexist.

For signals, `window.close()` goes through `FormDestroy`. If saving fails, that pops a message box, and any dialog already open would keep the event loop alive after the main window is gone. The signal handler therefore calls `closeUnattended` instead. It rejects visible dialogs, closes the window, and reports a save failure on standard error rather than in a box. The existing test that makes the program folder unwritable now also needs `userConfigDir` pointed somewhere unwritable. Without that, the settings quietly land in the user's folder and the box never shows.

Tests should pin down the following:
- `--help` prints the description and exits 0 without a display.
- `--version` prints "Quadrix v1.11" and exits 0.
- Any other argument still starts the window.
- A SIGTERM sent while a dialog is open still ends the process.

The real-program test now passes the timeout before the executable to `run_and_close.sh`. Probably that lets the script pass arguments on to the program, but I should confirm how the script reads them.